The stream classes protect their status, error, file descriptor, offsets and run-loop schedules with a lock, but nothing checks that this state is only touched while the lock is held. A later edit could read or write it unlocked and nothing would flag it. The streams should use the project's annotated lock so the compiler's thread-safety analysis catches such mistakes at build time.

Right now NSStream holds a mutable std::recursive_mutex, and every public entry point takes it with std::lock_guard: open, close, write, read, discardWrittenBytes, hasSpaceAvailable, hasBytesAvailable, propertyForKey, streamStatus, streamError and the schedule methods. The openLocked, closeLocked and failLocked hooks are only documented as running under the lock. I want to switch to the annotated Mutex from platform/foundation/Mutex.h and take it with MutexLocker in each of those methods. Then I can mark m_status, m_error, m_schedules, m_fd, the offsets and m_written as GUARDED_BY(m_mutex), and mark the Locked hooks as REQUIRES(m_mutex) in the base class and in both overrides. I leave m_memory, m_data, m_path and m_append unguarded because init sets them before the stream is shared, and I add comments saying so. For m_memory, only the pointer is fixed after init. The bytes it points to still change only under the lock.

The risky part is giving up recursion. If any path re-enters the lock, it will now deadlock instead of working. Examples would be a Locked hook calling a public method, or propertyForKey reaching streamStatus. I need to walk those call paths before switching. A clean build with the analysis enabled is the main check. Tests for open, write, read, close and discardWrittenBytes on memory and file streams should still pass without hanging.